Printing a report whose table has many long columns goes wrong on a portrait page. The table runs past the right margin, column captions get cut or crowd into one another, and the chart's legend comes out much smaller than the table text, so it is hard to read. Printed reports should always stay inside the page margins, should show every column caption in full even when the cells must be shortened, and should print the legend at the same size as the table. Users print these reports to paper or PDF, so a clipped or unreadable page is a real problem.

Today DrawTable measures each column as the wider of its bold caption and its longest cell. It then hands the widths to FitColumnWidths with the space left between the margins and a least width the size of fifteen "X" characters. With ten columns that is probably more than an A4 portrait page can hold. If every column keeps that least width, the right edges in edges_ run past the margin. DrawCell then draws the full text into a cell rectangle with Qt::TextSingleLine, and nothing elides it. Long text is clipped at its cell's edge, and a cell past the margin can still cross the frame. The chart is a different issue. DrawChart draws a ready-made QImage scaled into the chart area, so the legend text shrinks with the image, and nothing ties its size to the body font.

The fix belongs in the printer. I want a step after FitColumnWidths that shares the available width so that each column gets at least its caption's width, taken from the bold measurements I already compute, and the whole table still fits. Cells that don't fit are then elided on the right with the painter's font metrics instead of overflowing. For the chart, I would rather paint it straight onto the printer with PaintChartPicture and pass the line height of BodyFont(false). That way the legend matches the table text at any resolution, and no raster gets shrunk. The other route would be to keep the image and render it larger, but that still leaves the text size depending on the scale. DrawChart should also return early when the report has no chart entries, and it should move y_ down only when something was actually painted.

There are edge cases. If the captions alone are wider than the space, the sharing step can't honour them all, and that case still needs a look. Elision has to use the cell's width after the gap is taken off, or the last column can still cross the margin. Moving from the image to PaintChartPicture means I also need to check any other callers of DrawChart and where the chart image was built.

This file is the test side. The existing long-list test builds its own QPrinter inline and never sets a page size, so its layout depends on the default. I'll pull that into a small PrintToPdf helper that fixes A4 portrait and use it in both tests. The long-list test's expectations about which rows land on the last page rest on the page size, so I need to confirm they still hold once A4 is pinned.

The new test needs a report that can't fit. I'll give it ten columns of cells with sixty extra characters each, short captions "Head0" to "Head9", and a chart with three entries that add up to the total of 100. To check the geometry, I'll run pdftotext with -bbox through a short Python script. It prints the page width and every word's box on the first page, and it prints SKIP when poppler-utils is missing so the test skips instead of failing.

The assertions should pin down three things. Each caption appears as the whole word, not a cut-off prefix. No word's right edge passes the page width minus the 20 mm margin, with a point of slack. The legend entry "60.00%" is at least nine tenths as tall as the "cell0x0" text. That last check catches a legend that has been shrunk again, without tying the test to exact font sizes.